Tags that only pass their data to one panel, like "bclear" clearing the hint buttons, each need an entry in the dispatcher's central tag table, a switch case and a virtual on the receiver interface. The chat side should own its "bclear" tag, so it can be handled, queried and listed in one place.

Today the dispatcher maps "bclear" to TAG_BCLEAR in its central table, and its switch calls receivers.chat.clear_hint_buttons(), which is declared an override on the chat receiver interface. Every such one-line hand-off costs three edits in three places. The status side ("skystate", "icons") and probably the automap side ("map", "walkfail", "areaname") are going the same way. So I give chat_panels a small table of rows built on the shared panel_tag_row helpers. panel_tag runs a row by name. takes_tag is static so tests and the dispatcher can ask which side owns a name without an instance. print_tags lets print_tag_tables still list "bclear".

clear_hint_buttons stops being an override, so the chat_tags interface has to lose its virtual, and the recording receivers in the tests must drop their "clear hints" stub. The dispatcher's default branch has to fall through to panel_tag, and an unknown name must still return 0. A test should pin three things: "bclear" goes to the chat side and is logged as "chat bclear …", takes_tag rejects names the table does not hold, and the printed tag list still includes "bclear".